The installer's main wizard form fills the placeholders in its copyright and version labels with its own private text-formatting routine. That duplicates placeholder handling the platform layer should own, and it could drift from how other code fills format texts. The form's fields also follow a mix of naming styles (trailing underscores, a bare `ui`) that clash with the component names the form already carries. The wanted outcome: the labels render exactly as before, through one shared formatting routine, and the form's fields, along with those of the demo walker and the folder-selection dialog, follow one naming convention.

Today the wizard form keeps a file-local Formatar in its anonymous namespace. It scans the format text left to right, finds the next '%' that is followed by 's' or 'd', and replaces those two characters with the next value. It skips any other '%'. It stops when the values run out or no placeholder is left, and it never rescans inserted text. FormCreate uses it to put the current year into LabCopyright. FormShow uses it to put the package name and the Delphi name into LabVersao. Both call sites build QStrings from values that start life as std::string or int.

The routine is generic and has nothing to do with the form, so it belongs in the platform layer with the other helpers the form already includes (platform/system.h, platform/message_pump.h). I'll move the call sites to platform::formatText from platform/text_format.h and delete Formatar. The new routine works on std::string. The values then go in natively: FEstado.Package and NomeDelphi(FEstado.Version) are already std::string, and the year becomes std::to_string(Year(Now())). Only the label text crosses the boundary, through toStdString and fromStdString, which are both UTF-8. Accented text in the form description should therefore survive the round trip. I still want to check that on the real label strings.

The risk is behaviour drift. formatText should probably match Formatar exactly: only %s and %d count as placeholders, other '%' characters pass through untouched, extra values are ignored, unfilled placeholders stay as they are, and inserted text is never scanned again. A package name containing "%s" must not swallow the Delphi name. If the shared routine differs on any of these points, the labels change silently. So that behaviour needs a look before I switch over.

Alongside this I'm applying one field-naming convention. The header comment will spell it out: components keep the names the form description gave them (LibFunc1, SelPasta1, Instalacoes), and state added to the form is F-prefixed. So ui becomes FUi, executavel_ becomes FExecutavel, state_ becomes FEstado, and sorteio_ becomes FSorteio. etapaRegistro_ becomes FEtapaRegistro, and the flags mostrada_, iniciada_, perguntando_, adiada_, fechada_ and copiado_ become FMostrada through FCopiado. This is purely mechanical. The accessors Estado(), Iniciada() and Fechada() keep their names and only return the renamed fields, so callers such as the demo walker are unaffected. The close logic in closeEvent and the startup sequence in FormShow must keep the same conditions word for word. I'll also drop the NomeDelphiAlvo declaration from the header, which is probably unused, after confirming that nothing references it. The demo walker (FJanela, FPasta, FTimer, FMensagens, FErroNoTopo, FPassos) and the folder dialog (FUi, FMsgDlg) get the same treatment so the convention is consistent.

A header-only rename risks a missed use in some lambda. The lambdas in CopiarArquivos and RegistrarPackage capture this and read the fields directly, so the compiler will catch any miss. A stale name that happens to match another symbol would not be caught, so I'll grep for the old names afterwards.

For tests, the shared routine needs pinning down on its own. It should fill two %s in order, handle %d, leave a lone '%' and "%x" alone, ignore surplus values, and keep remaining placeholders when values run short. Inserted text containing "%s" must stay literal. On the form, the copyright label should show the current year and the version label the package and Delphi name in the right order, and a walk through the wizard should still close and clean up as before.